Automatic backups pile up without limit. Nothing tells an automatic backup apart from one taken by hand or one taken just before a restore. There is a worse problem with restores: backups are named to the second. If the user clicks restore twice in quick succession, the second restore's copy of the state it replaces can overwrite the first restore's copy. That first copy may hold the only record of writes made since the chosen backup. We want automatic backups thinned over time, backups taken by hand or before a restore never deleted, and a restore's copy never overwritten.

Today the schedule has `backup_now` and the change-driven path, and both call `backup_locked`. That in turn calls `backup_database`, which names the file to the second. A second backup in the same second replaces the first. Between two plain backups that does no harm, because the newer one holds everything the older one held. After a restore it does harm. The restore's copy of the state before it may hold writes that exist nowhere else, and a second restore in the same second, or an automatic backup right after, would overwrite that copy with the restored state. Separately, nothing records which backups were automatic, so nothing can be thinned without risking files the user asked for.

I am adding a kind to each backup: by hand, automatic, or before a restore. `backup_before_restore` becomes the entry point a restore uses for its save step. The schedule keeps the newest backup's name and kind. While that newest backup is a restore's copy and `backup_file_name()` would produce the same name, `backup_locked` sleeps in short steps until the second rolls over. The wait is at most about a second. I prefer this to changing the naming scheme: names stay as users and the dashboard already see them, and the collision only matters in this one case. If an automatic backup lands on the name of one just taken by hand, it keeps the stronger kind, so the user's file is never later treated as automatic.

Kinds cannot be read from names. They cannot live in the database either, because a restore replaces it. So the automatic names go in a record beside the database, read lazily into `automatic_`. After each automatic backup I insert its name, thin with `automatic_backups_to_thin`, and remove only plain files. A name stays in the record if its removal fails, and names whose files are already gone get dropped. A by-hand or before-restore backup that reuses a recorded name is erased from the record. If the record cannot be read or written, the error is only logged, because the backup itself has already been taken and the failure only keeps a file that thinning would have deleted. That is the failure mode I want. Leftover cleanup at startup probably needs wiring in wherever the program starts.

The test to pin down is the double restore. It should wait until just after a second boundary, then run two restores back to back through `backup_before_restore`. The two saved names must differ, the first copy must still contain the row written after the chosen backup, and the second copy must not contain it.